Getting the two samples of a bordered capture means the caller must hand in a raw pointer to room for two Sample values. Nothing checks that the room is really there. This is easy to misuse. The samples should come back as a fixed pair that callers receive and index, so the size of two is part of the interface.

Today samplesOf takes `Sample out[2]`. That parameter decays to a plain pointer, so the 2 is only documentation. The caller in trainBorder passes `&samples[2 * i]` into a vector and just trusts that two slots follow. The function fills out[side].line[l] for both sides, copying kWidth pixels from the row given by rowOf for each of the kLinesIn + kLinesOut lines. I want to return a std::array<Sample, 2> instead. The count then sits in the type, and there is no output argument to get wrong. Returning by value is cheap here because of return value optimisation, and Sample is copied anyway. The array is indexed with size_t(side) so the index is unsigned.

The header declaration changes to match, and the header now needs <array>. trainBorder has to take the returned pair and store both elements into samples[2*i] and samples[2*i+1]. Any other callers probably need the same change, which is worth a grep. A test should check that [0] still holds the top side and [1] the bottom side, with the same pixels as before.